Formatting across the source is uneven. Some lines run well past the project's column limit, and wrapping, lambda layout and continuation indentation vary from place to place, so diffs pick up noise and reviews drift into style arguments. The code should be brought to one consistent, mechanical formatting style in every file: long lines wrapped, short bodies laid out the same way everywhere. Behaviour must not change at all. The goal is that every file reads the same and stays stable under the formatter.

In this file a few statements are much longer than the rest. One is the ancestor check in `mouseExit`, which puts the `dynamic_cast` initialiser and the hover/bounds condition on a single line. Another is the `frameDrawables.front()->draw` call with its translation transform in `drawFrame`, and a third is the `drawRoundedRectangle` call in `paint`. The `callAsync` lambda in `postBackdropJob` opens its capture on the call line and its brace on the next line, a layout that other call sites don't follow. Nothing is wrong with what these lines do. The problem is only width and layout consistency. The same kind of drift shows up in the other sources too: one-line structs, hand-aligned ternaries, and lambdas squeezed onto their call lines.

Hand-editing each spot would only move the inconsistency elsewhere, so I want the formatter's own output everywhere. That way the result can be reproduced by re-running the formatter and checked automatically. This means accepting its choices even where they look a little odd. The if-with-initialiser splits after the semicolon. The rounded-rectangle arguments get rewrapped after the opening parenthesis. The `callAsync` lambda moves onto its own lines while its body keeps its current indentation, which I should check. I'll apply the formatter to all the sources in one pass rather than piecemeal, so the history gets a single whitespace-only change.

The main risk is any accidental edit that isn't whitespace. The checks are that the build is identical apart from line information, that the hover-leave logic, the filmstrip clip-and-translate, and the stroke inset in `paint` still do the same thing, and that running the formatter again produces no further edits. A formatting check in CI would probably be the test that keeps this from regressing.